The engine's cache is written beside the settings instead of where the desktop keeps caches. On a desktop, caches belong under the user's cache location (XDG_CACHE_HOME), in a quillane/engine folder there. Users and cleanup tools expect this, and the settings folder should stay free of throwaway data.

The startup desktop test currently checks only that the main window opens with its own caption and carries icons at sizes 16 to 64. Nothing checks where the engine puts its cache, so it can end up beside the settings without any test failing. The code that chooses that path probably needs to follow XDG_CACHE_HOME. I still need to look at where it builds the path today. Once that is fixed, the test should pin down the result: after startup, cacheHome() + "/quillane/engine" exists as a directory.

The engine probably creates the folder some time after the window appears, so a single check right away could fail by chance. I will poll with XSession::waitUntil for up to 10000 ms and print the path when it fails. QFileInfo::isDir is enough for the check, which needs the QFileInfo include. For this to prove anything, the test environment has to send the cache into the temporary root and not the real home. So TempXdg needs a cacheHome() and has to set XDG_CACHE_HOME, and setting XDG_STATE_HOME there too keeps that location inside the temporary root as well.